Two CLI test fixtures each build the same process options by hand. These options keep the command-line companion away from the real home directory, the real settings and any inherited master password. Keeping two copies invites drift, so both fixtures should share one definition of this isolated environment.

Right now one fixture's isolated() and the other fixture's options(password, master) each set up a ProcessOptions the same way. Both set cwd to the temp dir, HOME to the temp home, and XDG_CONFIG_HOME to home's .config. Both point VORLAXEN_SETTINGS_DEFAULTS and VORLAXEN_SETTINGS at defaults.reg and settings.reg under home. Both also set VORLAXEN_MASTER_PASSWORD. If someone later adds a variable to only one copy, say because the program starts reading another config path, the other fixture could quietly pick up the real home's key file and prompt for a master password.

I'll add a free helper in the process test utilities, next to RunProcess, that takes cwd and home as plain strings and returns the options with the master password set to empty. An empty value counts as none, and setting it means the test runner's own value never leaks in. isolated() becomes a one-line call to the helper. options() calls it and then overrides the master password and adds VORLAXEN_PASSWORD when one is given. The helper should be documented in the header.

The existing CLI tests already pin the behaviour. They should pass unchanged.